In the Find Files dialog, the Up and Down arrow keys should move the keyboard focus between the input fields, the way Tab and Shift+Tab already do. Down should go from the file patterns field to the folder field and then to the search text field. Up should go back the same way. At the first or last field the focus should stay where it is rather than wrap around. Today the arrows do not move between fields, so keyboard users have to reach for Tab.

The dialog opens with the focus in the patterns field, IDC_FIND_PATTERNS. The field order I want is patterns, then IDC_FIND_FOLDER, then IDC_FIND_TEXT. As far as I can tell, an arrow key pressed in one of these fields is simply handled by the control itself. Nothing maps it to a change of focus. I want each field to read VK_DOWN and VK_UP as a step to the next or previous field in that order. At either end the step should be clamped, with no wrap-around, so that pressing Down repeatedly cannot land the user back at the top.

For the test I extend the existing scenario in ASearchByNameAndTextShowsItsResultsAndOpensAFolder. I don't add a new fixture, because that case already opens the dialog with known settings and reads its fields. The dialog runs on its own thread, so the test reads the focused window with GetGUIThreadInfo on m_thread. It then sends WM_KEYDOWN straight to that window with SendMessageW.

That choice has a consequence for the implementation. A sent message skips the message loop, so handling the keys only where messages are pre-translated would not satisfy the test. The handling probably has to sit where the fields themselves receive WM_KEYDOWN. The test presses Down three times and Up three times. It records the control ID after each press and expects folder, text, text, folder, patterns, patterns. That sequence covers both directions and both end stops. It also confirms that the starting focus is the patterns field.